The 255-record cap is tested twice: once here with track records through ReadTracks, and again in the layout dialogs test. Overlapping tests make the suite harder to maintain. I want a single test that covers both what gets loaded and what the user is told.

Today onlyTheFirst255RecordsAreTaken writes 300 track records and calls kv::ReadTracks directly. It checks that 45 are not taken, that TrackCount and NewTrackIdx both stop at 255, and that the last placed item is "track 255 19125,0 0,0 w3". Separately, tooManyRecordsAreTold in the dialogs test feeds 300 sensor records through kv::ReadSensorFile and checks only the count and the "too many objects" dialog. So the cap is covered twice, from two angles that each leave part of it out.

I plan to merge them. The dialogs test will switch to track.txt through kv::ReadTrackFile and take over the track count, new-index and last-placed assertions. The dialog text will then name track.txt and still report 45 extra records. With that in place this test says nothing new, so I remove it here. The combined test should pin down both the loaded state and the message the user sees.